When a recording runs out of disk space, or hits the process's file size limit, the capture stops with whatever low-level write error happened. The file it leaves behind is only partly usable. The last frame may be cut short, the index may be missing, and the RIFF header's size may not match the file. A full disk is an ordinary event, so it should be handled that way. The recording should end with Error 61 and a plain message, "The disk is full: the recording ends here." The saved file should be whole: its last frame complete, its index written, and its header size correct.

Right now `AviRecorder::Write` scales the RGBA picture, encodes it, and, if `count` is positive, encodes the matching sound. Nothing checks for room first. On a full disk the failure is a write error deep inside the muxer, and by then a chunk may be half written. The documented contract is that the file holds what was written before and that `Finish` can still close it. But `Finish` has to flush the encoders, write the `idx1` index and rewrite the headers, and all of that needs space the disk no longer has. So the file we promise is playable often lacks its index or has a wrong RIFF size.

The root cause is that we only notice the disk is full after it is already too full to finish. Catching the error and truncating back to the last good chunk would not help, because the index still has nowhere to go. Keeping a reserve file on disk to delete at the end would work, but it is clumsy and does nothing about `RLIMIT_FSIZE`. I'd rather refuse the frame before writing it, while there is still enough room. Before each write I compare the room left against what the next frame plus finishing could cost. If the room is short, I throw `Error(err::kDiskFull, …)`. `kDiskFull` is a new code, 61. Since nothing of that frame has been written yet, `Finish` can then close a clean file.

Room is the smaller of two figures: the disk's free space from `statvfs` on the output path (`f_bavail * f_frsize`), and the soft `RLIMIT_FSIZE` minus the file's current size. If `statvfs` fails, or the limit is infinite, that figure is treated as unlimited. The constructor has to keep the path for this. For the current size I use `avio_tell` on the output, which is the logical position including buffered bytes. That is the position the file will reach.

The estimate of what is needed has three parts. The first is twice the largest growth any single `Write` has caused so far: one for this frame, and one for whatever the encoders still give back at flush. The second is the index for every frame so far plus two more, at 32 bytes per frame, since a video chunk and a sound chunk take 16 bytes each. The third is a fixed 16 KiB for the final packets, the rewritten headers and the buffer's slack. To measure the largest frame, I record `avio_tell` before the write and again after it. That means the early `return` when `count <= 0` has to become an `if` block, so a frame without sound still updates `largest_frame`. On the first frame `largest_frame` is zero, so only the index and the fixed margin count. Those are small, and JPEG frames of one size are fairly steady, so the estimate catches up after one frame.

Along with the check, the header comment on `Write` should say that it refuses frames with Error 61 before the disk or file size limit fills up. `kDiskFull = 61` goes in next to the other error numbers. The engine's handling of a `Write` error probably already calls `Finish`, but that path still needs a look to confirm the file really gets closed.

The existing capture test sets a file size limit and, of the file, only checks that more than three frames decode. I'll raise the limit to 300 KiB so there is headroom for a real margin, and tighten the checks. The test should check that the error number is `kDiskFull`, that the RIFF size at offset 4 plus 8 equals the file length, and that `idx1` is present. It should also check that the last probed frame decodes at full width, 320, which proves the final frame is complete and not cut off.